When a record is deleted while a second copy of the program has just stored a row that uses it, the refusal box only says the record is in use. It does not say what uses it. It should name the referring row, such as the session and its date, so the user knows what blocks the delete. The delete-race test for clients and sessions should expect that message.

Today, if the delete finds a referrer under the write lock, StillAllowed shows a warning titled with the "RIViolation" text and the plain "ReferredMeanwhile" line. The user learns only that something refers to the record. ReferredTo is being changed to return a referral that carries what refers, and the box will be titled "NowInUse". Its text will be "ReferredMeanwhile" with that description put in for %1. This file's race test still builds the old expected text and needs to follow. I could match only the prefix and suffix around %1, as the shared contract test does. That contract has to cover every window, though, and here I know the exact row. So I pin the whole string, with "a session of 2024-05-10" filled in.

The test should pin the full expected box text for the delete-loses case. It should also keep the outcome "Otto 1; his sessions 1; orphans 0". The save-loses case is a separate path and is not affected by this part. The header comment should also say that the refusal names the session.